When the "bones follow map" option is on, the tool only lists the bones whose weight map matches the current map, for the edit panel to show. It does not make them the tool's own selected bones. Each time the weight map is captured, the matching bones should become the tool's selected-bone list, each with a length key of 1.0. The host's selection must stay untouched. The first joint of a chain only marks where the chain starts, so it should not be picked, and the caller should get the count back.

Right now selectBonesByWeightName builds and returns a vector of LWItemID. It uses the item, object and bone info in stHost: it finds the object's bone source, walks items->first/next over LWI_BONE, and keeps the bones whose weightMap name matches mapName. The capture code stores that vector in MeshData::mapBones. That list belongs to the mesh snapshot and does nothing for the tool's real picked-bone state. It also treats every bone the same, so a joint bone that only starts a chain ends up in the list too.

I want to write straight into inst.pickedBones, a list of BonePick entries (bone plus lengthKey) whose head counts as the first selected bone. The function clears the list first and returns the count. To see bone type and parent, I walk the object's item tree through createChildStcList over stHost.global, following nextInOrder from the root. A node qualifies when itemType is the bone kind and its weightMapName matches. If it is a joint bone, its parent must also be a joint bone. The tree must be destroyed once the walk is done. The tree walk adds each found bone at the head, so I reverse the collected vector to get that order. If boneFollowsMap isn't 1, or the name is empty, or there is no object or global, or the list can't be built, the function returns 0 with the list already cleared.

The capture code has to stop assigning mapBones and just call the function. The mapBones field is removed, and the header comment gets rewritten. The capture test should check that exactly one pick is made, with the expected bone and a lengthKey of 1.0, and that no SelectItem commands are issued. With boneFollowsMap off, the list should end up empty. A case with a chain-starting joint bone would be worth adding.